The asset generator writes sprite sheets, pictures, furnishing, staff, event and ordering pictures, sounds and help into the output directory. It does not produce the showcase pictures yet. The build should generate those too, and a failure there should make the tool exit with an error, like every other stage.

Right now main creates the Graphic directory and then runs the generator stages in one short-circuiting && chain: MakeSpriteSheets, MakePictures, MakeFurnishingAndStaffPictures, MakeEventAndOrderingPictures, MakeSounds and MakeHelp. It returns 1 as soon as any stage fails. The event pictures module is moving its private Output struct and its size-checking save loop into shared pic::Output and pic::SaveAll, so a new showcase module can probably reuse that checking. That part lives in the other files. Here I only need to include the showcase header and call MakeShowcasePictures(out) in the chain.

I'm putting the call after the event pictures and before sounds so the picture stages stay together. Because the chain short-circuits, a showcase failure skips sounds and help and produces a nonzero exit. That matches how every other stage behaves. A test should check that the showcase files appear in the output directory at the expected sizes, and that a size mismatch makes the tool exit with 1.